Several source files don't match the project's formatting style. Some lines run past the column limit, and some continuations wrap where the formatter would not wrap them. Reformat these spots so that running the formatter leaves the files unchanged and style checks stop failing. Behaviour must not change.

In MsgWaitObj, the throw for a nonzero HandleCount puts the second message argument and the source name on one continuation line, which is too long. The timeUp condition is split at the ternary with a hanging alignment that the formatter does not produce; it wants the whole conditional on one continuation line after the assignment. Matching spots exist elsewhere. The MsgWaitObj declaration in the header is wrapped although it fits on one line. The strerror branch in RunError::fromErrno and the throw in IniSettingsStore::SaveSetting both overflow.

I'm reflowing whitespace only. I'm not touching the logic of the timeUp comparison, the default argument HandleCount = 0, or the message texts, so no behavioural test is needed. The check I care about is that the formatter reports no diff afterwards and that the existing tests still build and pass. I can't be sure these are the only spots that break the style, so the rest of the tree probably needs a formatter run too.